The MIME parser needs to build the same message tree whatever read sizes the input stream returns. Streams may hand back fewer bytes than asked for, and the parser has to cope with that. This matters for lines longer than the parser's buffer, for CR LF pairs split across reads, for lines that start like a boundary but continue, and for a closing boundary with no final line break. Persistent mailbox parsing must also stay correct when a caller reads a message's content window from the shared stream before asking for the next message.

The existing persistent test, LeafContentIsAWindowOntoTheInput, checks that leaf content in persistent mode is a window onto the input and that a copied leaf no longer holds a BoundStream. Nothing yet checks how the parser behaves when the stream returns fewer bytes than it asks for, and nothing checks what happens when a window is read between two ParseMessage calls. Both are easy to get wrong in a buffered line reader. A CR can land at the end of one read and its LF at the start of the next. A line longer than the buffer can be cut up and given the wrong ending, or be mistaken for a boundary. A window read through the same shared stream leaves the stream position somewhere the parser did not put it.

I want a test that turns a short read into something the test controls. A small MemoryStream subclass can cap every Read at a fixed byte count. I can then parse one document at many chunk sizes and compare each result with a single read of 1 << 20 bytes. For each run I collect three things: the written form of the message, the events from the Recorder observer, and, for every MimePart, the leaf text together with the payload's NewLineFormat. If any of these differ, the cause is read-size dependence, so I don't have to guess at the internal buffer size.

The document holds a 10000-character line in four places: in a header, in content followed by a CR LF and a short line, directly before a boundary, and after a "--b" prefix. A part starts with "--b" followed by the long line, so the reader sees a boundary prefix that then runs on. A "--bx" line ends in a bare LF, followed by "lf". The closing "--b--" has no line break at all. I also pin the expected values of the whole-read run, so the comparisons are not against output that is already wrong. The first leaf is the long line, CR LF, "short", with style CrLf. The second leaf is just the long line. The look-alike part keeps both fake boundaries in its text and reports LfAndCrLf. The written output ends in "\r\n--b--\r\n". The chunk sizes are 1, 2, 3, 5, 127, 4095 and 4096. The smallest sizes split every CR LF pair and every boundary marker in every possible place. The larger sizes probably sit near a buffer boundary, but the test does not depend on that.

The second test builds an mbox of three messages, each a "From" line, a Subject and 3000 repeated letters. It parses them in MailboxFile format with persistence on, over a shared MemoryStream. After each ParseMessage it reads the body window with LeafText, which moves the shared stream. The parser then has to seek back to its own position before it reads again. The first two bodies should end in a single "\n", because the blank line before the next "From" belongs to the separator. The last body reaches the end of input and keeps "\n\n". After the third message IsInputExhausted must be true.

If these tests fail, the parser's reading code has to change. The line reader probably needs to keep a pending CR across refills and hold partial boundary candidates until the line is complete. In persistent mode the parser probably needs to track its own offset and seek to it before each read instead of trusting the stream position. Those parts still need a look once the tests run.

Both tests reuse the file's existing helpers: Shared, Written, LeafText and Recorder.